The catalogue and basket tabs currently take the main window itself and dig into it by name: they find its datasets, its session record and connection, and even its search box and tab widget. That ties every tab to the main window, so a tab cannot be built or tested on its own. Customer switching and order wiring are also handled by free helpers that are handed the whole window. I want each tab to depend only on the session and the datasets it needs. The main window should own the coordination between tabs and keep the search, clear, Enter-key, customer-change and busy behaviour users see today.

Today the main window holds the session record `m_sbilgi` and the connection `m_bagc` as plain members. It creates its seven datasets in a loop that only sets object names, and hands them out through `veriSeti`, which does a `findChild` by name. Every tab is constructed as `new XSekmesi(this)` with the `TForm1*`. Judging by the stock list's old includes of `QLineEdit`, `QTabWidget` and `UpperLineEdit`, the tab probably reached back into the window for the search box and the tab control. The "Başka Cari Seç" button calls a free `BaskaCariSec(this)`, and the constructor ends with `SiparisYolunuBagla(this)`. So the knowledge of who talks to whom is spread across the tabs and helpers. Each of them needs the full window.

My fix is to move the session into an `Oturum` object that the window owns and passes to the tabs. I keep direct pointers to the datasets and hand each tab only the ones it uses: stock and basket for the stock list, basket and cargo for the basket tab. The tabs then raise signals, and one method, `baglantilariKur`, connects them. I keep `sbilgi()` and `bagc()` on the window as forwards to the session, so existing callers probably keep compiling. I could have kept `veriSeti` and let tabs look things up through a narrower interface, but that still lets any tab find any sibling. Named accessors for the datasets are clearer and show the ownership at compile time.

The search bar moves fully into the window. The window maps typed characters with `AraHarfCevir`, catches Return and Enter through an event filter, and routes the Ara button to the same start routine. That routine does nothing while the box is disabled. Temizle is likewise ignored while a search runs. Otherwise it clears the list, switches to the stock tab, empties the box and puts focus back. The stock list announces when a search starts and ends. On start the window disables the box, shows the first busy indicator (`gifstokara`, the first one the loop creates) and switches to the stock tab if needed. On end it re-enables the box, selects its text and hides the indicator. When the basket asks focus back to the search box, the window honours that only while the box is enabled, so it never fights a running search.

Tab captions become a `BaslikDegisti` signal that the window applies by index, skipping pages it cannot find. A basket line changed from the stock list reloads the basket, and an already-loaded basket is shown directly. A customer change now comes from the session's `CariDegisti`. On that signal the window refills the header, reloads the basket, empties the stock list, brings the stock tab forward and refocuses the search box. `BaskaCariSec` opens the desk and then always tells the session a customer was chosen, however the desk closed. That is deliberate: cancel and accept both converge on the same refresh.

For busy state, the session's `mesgulDegisti` toggles two RAII locks, one on the search bar and one on the tab bar. Dropping the unique pointers releases them, so no release can be forgotten. I also add `sunucuBekleniyor`, which combines pending session jobs, a running search, the basket reload and both line flows. Close handling probably wants to consult that. A resize re-lays the stock columns to the window width, but not while a search runs and not before the stock list exists.

The includes move from `app/` to `core/`. `Tgirisform` now takes the session, and `Tseccari::Ac` takes the session plus the parent. The tabs' constructors and headers change to match, and `SiparisYolunuBagla` needs checking for leftover callers. Tests should cover several things. Enter and Ara start a search only while the box is enabled, and Temizle is a no-op during a search. A customer change reloads the basket and empties the stock list even when the desk is cancelled. The busy signal locks and then unlocks both bars, and caption signals retitle the right tab.